Today the sound system has only one volume: every sound instance, the background music included, is scaled by a single master "sounds" volume. Players cannot turn the music down without also quietening the effects, or the other way round. The options should offer separate music and effects volumes. A change to either should be heard right away in what is already playing, including a looping track. At full volume everything must sound exactly as loud as it does now.

Right now DSoundInstance::RehupVolume multiplies the instance volume by the default volume and by m_manager->GetMasterVolume(), then converts the product to hundredths of a dB for the voice. DSoundManager::SetSoundsVolume stores m_masterVolume and rehups every live instance. Because there is only one group factor, music and effects cannot be told apart. I plan to give each instance a flag, set through SetMusic(bool), that selects which group it follows. RehupVolume then picks GetMusicVolume() when the flag is set and the master volume otherwise. The manager gains SetMusicVolume, which stores m_musicVolume and rehups all live instances the same way SetSoundsVolume does. SetMusic also calls RehupVolume, so an instance that switches groups jumps straight to the right level.

I keep the per-instance flag instead of adding a separate music manager or mixer bus. Music is played through the same instance path as effects, so one branch in the existing volume computation is enough. It also keeps the dB conversion, and therefore the full-volume level, unchanged. For that to hold, the music volume has to start at full, probably 1.0, so nothing changes until the player moves it. I still need to check that m_musicVolume is initialised that way. The options dialog and whatever starts the music also need to call SetMusicVolume and SetMusic, which I should look at separately.

The test loads one wave and makes two instances, one marked as music and playing looped. It checks the voice levels for several pairs: 0.5 gives -605, 0.1 gives -1682, 0 gives -10000, and 1.0 gives 0. Each group must move on its own. The test also compares the mixed peak against 16000 scaled by the dB level, to show the change is heard in the very next samples. Finally it checks that clearing the music flag puts the instance back on the sounds volume.